The batch tests do not build on Windows, because they pull in POSIX headers and call POSIX functions directly. Some of their expectations also assume forward slashes and POSIX error text. Worse, on Windows, mapping an input image to its text file under the output folder is wrong for paths like "\data\p1.png" or "C:p1.png". These are rooted but not absolute, so the text can end up outside the output folder. I want the mapping to keep every text file under the output folder on Windows too. I also want the batch tests to build and pass there, including for non-ASCII file names.

TextFilePath normalises the input and then tests `relative.is_absolute()` or ClimbsOut. Only in those cases does it rebuild the path from its absolute form without the root. On POSIX that covers every rooted path. On Windows it does not. "\data\p1.png" has a root directory but no drive, and "C:p1.png" has a drive but no root directory, so neither counts as absolute. Both still replace `dir` when appended to it with `dir / relative.parent_path() / ...`, so the text would be written outside the output folder. The right question is whether the path has any root, so I'm switching the condition to `has_root_path()`. I'm keeping the absolute-then-strip approach rather than peeling off root names by hand. `fs::absolute` already knows how to resolve a drive-relative path against that drive's current folder.

There is a second Windows-specific trap. The "names no file" check currently runs after the path is made absolute. On Windows, making a path like ".." absolute resolves it into the name of a real folder, so an input that names no file would slip through as a file. I'm moving that check before the absolute step. I'm also repeating it afterwards, since the stripped absolute form could in principle end in nothing useful. The header comment needs to say that a drive or a leading backslash counts as a root and give the "C:\data\p1.png" example.

The test file needs its POSIX includes guarded. `getpid` becomes `_getpid` from process.h on Windows. The umask and stat mode check only runs off Windows, and the locked-folder permission case is skipped there because Windows folders have no such permission bits. Messages built with `.string()` or with a literal "out/p1.png.txt" would disagree with native separators and narrow encodings. So I'm comparing against Utf8FromPath of the expected path, which matches how the code formats paths in its messages. Renaming onto a folder produces a system message whose wording differs on Windows. There I'll only check that the message starts with the target path followed by ": ", and keep the exact "Is a directory" text for POSIX.

For the mirroring table, the Windows cases should pin down that "\data\p1.png" and "C:\data\p1.png" both land at out/data/p1.png.txt. "C:p1.png" should land under out, mirrored from the relative part of `fs::absolute("C:")`, because its result depends on the current folder of drive C. The POSIX "//data/p1.png" case has to be kept off Windows: there a leading double slash starts a UNC name, which is a different thing entirely. The existing "../p1.png", "a/../../p1.png" and "/../../etc/passwd" cases keep covering climbing out.

WriteFileAtomically should also be shown to handle a name beyond ASCII. I'm building "扫描页.png.txt" with PathFromUtf8 so that on Windows it becomes a real UTF-16 name rather than bytes in the active code page. Then I check that the content reads back unchanged. That case runs on every platform.

Another test file has the same problem with the scratch folder: it stats the folder and checks mode 0700. On Windows I'll only check that the folder is a directory, on the reasoning that the user's own temporary folder is already private. The POSIX mode check stays as it is. Other tests across the project that include unistd.h or sys/stat.h probably still need a look before a full Windows build succeeds.